Saving a backup over an existing file that is not a diary, such as the user's notes, goes wrong when a journal stands beside that file. The journal is treated as belonging to the file being replaced, so it is removed or played into the new copy, even though SQLite did not write it for that file. The save should refuse instead, leave both the file and the journal untouched, and tell the user that the target is no diary. This matters because it protects another program's files and keeps foreign data out of the backup.

Today `companionProblem` works out whether a file stands at the target path (`replaced`, which counts a symlink too) and then checks each companion name from `companionsOf`. It refuses when a companion exists beside no file at all. When any file exists, an existing journal, log or shared memory beside it is accepted. Later it is removed once the target is replaced. The test data says a journal of the replaced file "goes". The flaw is that existence is the wrong test. A companion is SQLite's only if the file it sits beside is itself a SQLite database. A journal beside a text file was left by something else.

So I need a cheap way to ask whether the file at `path` is a database. I'll add a local `isDatabase` that opens the file with `RegularFile::open` and compares its first bytes with `UserDbFormat::sqlite3Magic()`. The check in `companionProblem` then becomes `database = replaced && isDatabase(path)`. The refusal fires whenever `!database` and the companion exists or is a symlink. That covers both the old case of no file and the new case of a file that is no diary. The message gains a third argument that reads "is no diary" when something stands there and "does not exist" when nothing does. The later check that a companion is not a folder stays as it is.

Reading those few bytes should not be a bare `read` that a network or user-space file system might end early. That path was already handled in this file by `readWhole`, which retries once, and by `readFrom`/`readAll`, which read in 1 MiB chunks. Rather than call into `FileCopy` from a helper, or copy the retry logic, I'll move it into a shared `WholeRead` with `block`, `from`, `all` and `BlockSize`. `FileCopy::readFrom` and `readAll` then simply forward to it, and `copyData` and `holdsSameAs` use `WholeRead::block` and `WholeRead::BlockSize` in place of the local constant and function. The working-file ledger has the same weakness, since it currently uses `file.readAll()` and could take a short read for a short ledger. I'll switch it to `WholeRead::all` behind a small `readLedger`, so that a short or failed read is reported as unreadable and never taken for an empty or partial list.

Several edge cases all fall the conservative way. A file shorter than the magic gives fewer bytes than the magic, so the compare fails and it counts as no database. If the file cannot be opened, or reads short twice, it also counts as no database. The `unread` reason is deliberately dropped there, because refusing is the right answer either way. A symlink at the path that `RegularFile::open` rejects probably ends up refused with the "is no diary" wording. I still need to check that `RegularFile::open` behaves as I expect for links, and that it refuses non-regular files.

Refusing here may cost a user a save they wanted. But the alternative is deleting another program's journal or mixing it into the backup, and moving the journal aside is an easy fix that the message already suggests.

The main-window test's data gets an `other` column for what stands at the path. In the new row, the file holds "the user's notes" beside a journal. The test should pin several things. The caption is "Backup failed". The text contains "<journal> stands beside <path>". The journal keeps its content. The path still holds exactly `other`, or still does not exist in the older row. The existing rows keep their meaning with an empty `other`, and the case where a real diary is replaced should still remove its journal.